When a technician sets a slider value that the controller ends up receiving as something else, nothing on screen says so. For example, the interlock may pull a drag back, or a typed value may get rounded. The window should briefly show a short note over the logo explaining what went out instead. After that, the usual link-state text should return.

Right now showLinkState picks the text of LinkStateLabel from the session alone. When the session is open, it shows "not answering" if the controller is silent, the noisy-line percentage if the line is noisy, and otherwise hides the label. No other part of the window can put a message there. So the slider panel has no way to tell the technician that a value was adjusted. I'll give ReadingsPanel a showNote slot and wire it to the slider panel's note signal in MainWindow. The slot keeps the text in m_note, restarts a single-shot timer for kNoteMs, and calls showLinkState again. I create the timer lazily so that panels which never get a note never own one.

In showLinkState, the note is checked first, ahead of "not answering" and the noisy line. That way it is never hidden behind them. It only shows while a session is open. When the timer fires, the note is cleared and the normal state comes back. A second note during the interval replaces the first and restarts the countdown. The test should check that a drag the interlock moved back shows the label, starting with the parameter's label and ": ". It should also check that a drag that wasn't moved leaves the label hidden.